The workbench view header currently carries general-purpose helpers: the standard colour table, the colour-label fill, the UI font, byte-count formatting and symbol drawing. It also owns the "preparing" text used while a plan is being checked. As a result, other views and dialogs that only need a glyph or a colour must pull in the whole workbench view header. These shared pieces should live in their own small foundation units so any view can use them without depending on the workbench. Workbench behaviour and texts should not change.

Right now the workbench view header declares StandardColor, standardColor, labelColor, uiFont, byteCountText and drawGlyph next to the workbench classes. At least one other source file includes the workbench header only to reach these helpers. WorkbenchText::kPreparing is also defined here as a literal, even though the "正在预检…" wording really belongs to plan confirmation. The workbench just shows it. That coupling runs the wrong way: a generic dialog should not depend on the biggest view in the app.

I'll move the drawing and formatting helpers into a foundation Glyphs header, with matching source. I'll move the preparing text into a plan-confirmation foundation header. WorkbenchText::kPreparing stays as a name, so tests and views that compare against it keep working, but it becomes an alias of PlanText::kPreparing. That gives the string one source of truth instead of two literals that could drift apart. I'd rather keep the alias than rename every caller, because the header comment says tests compare against WorkbenchText. The workbench header now includes the plan-confirmation header, which is acceptable because foundation sits below the workbench.

Other work: move the definitions out of the workbench source file, and switch each file that used these helpers through the workbench header to include foundation/Glyphs.h. The file that includes AppModel.h and Theme.h is one example. Any other users still need a check. Anything that used the workbench header for uiFont or labelColor may also need the new include. A test should check that WorkbenchText::kPreparing still equals the old text and matches PlanText::kPreparing. It should also check that byteCountText still gives the documented outputs, such as "0 B", "512 B" and "1.25 GB".